In Rivers mode, whether two matching tiles can be joined, and how the first tile slides towards the second, is only checked on a few hand-laid boards. Nothing confirms that the engine picks the same route a simple, readable search would pick, or that the slide visits the right places and leaves the board correct. A refactor could quietly change which route wins or where the tile ends up. I want a broad test on realistic, half-cleared Easy and Hard boards that compares every same-group pair against an obviously correct search, for both the yes/no answer and the exact slide.

Today the Rivers tests lay out small boards by hand and check single outcomes, such as the no-dead-end shuffle or clearing the board. The search behind `engine.CanBeReached(t, s)` decides whether tile B (s) can reach tile A (t) through at most three straight segments over empty places. On success it slides B step by step until B sits next to A. Its order of directions decides which of several valid routes is taken. None of that order is pinned down, so a change to the search could pick a different route, and the hand-laid cases would still pass.

I want an independent reference that is easy to read and check by eye. Plain nested loops fit: first segment right, left, down, up from A. At each empty place a second segment runs across it, down then up after a horizontal run and right then left after a vertical one. A third segment runs across again in the same way. Steps are two grid units, so right is {2,0}. Bounds match the grid edges: going right needs x below 32, left needs x above 2, down needs y below 18, up needs y above 2. An occupied place ends its segment, unless that place is B, which returns the path. The path is built back from B to the place next to A, with A left out, so the first element is B itself and the last is where B comes to rest. I am deliberately not reusing the engine's own helper. A reference built on the same code would prove nothing.

For the boards, I use both the Easy and Hard layouts with two fixed seeds through `ClockSeedOverride`. I thin each board by taking out roughly half the tiles with a `board::Generator` seeded the same way, so every run removes the same tiles. Full boards give almost no reachable pairs. Thinning gives a healthy mix of open and blocked pairs. I snapshot the state and restore it before every pair, and I clear `screen.TileAreas` so each slide's repaints can be read alone.

Some edge cases need care. Pairs on different layers are never reachable, so the expected path is empty when z differs. Pairs of different groups, a tile paired with itself, and tiles already off the board are skipped. When B is already next to A, the path has one element. The tile does not move, and B's place must still hold s rather than being cleared. Otherwise B's old place must be empty afterwards. On refusal the tile places must equal the snapshot, so a failed search leaves nothing half-moved.

To read the slide, I rely on each step repainting the old place and then the new one. The places B passes through are therefore the odd-indexed entries of `TileAreas`. These must equal the reference path minus its first element, which is B's starting place. B's final cell must be the reference path's last place, and the board must hold s there. The reachability answer is an assertion, because comparing slides after a wrong answer would only add noise.

Finally, the test counts found and refused pairs and requires more than 100 of each. That guards against the test passing vacuously if thinning or the seeds ever produce boards where almost everything is blocked or almost everything is open. No engine code should need to change. If the engine's order differs from this plain search, the test will point to it, and I will decide then which one is right.